The focus view, which draws the Laplacian of a camera frame, should give the same picture whatever pixel format the frame arrives in. A one-channel frame, whether 8-bit greyscale or 8-bit indexed with a grey colour table, should come out exactly as the same frame converted to 32-bit RGB would. For an indexed frame, the colour table has to decide the grey level, even when the table is inverted. The result must also not be a blank, all-black image. Cameras that deliver single-channel frames matter here, because focusing depends on this view being right.

The existing tests for the Laplacian rendering only cover a uniform image and a sharp edge, and both probably arrive in a colour format. I don't trust that `FocusView::render` treats one-byte-per-pixel frames correctly. It may wrap the bits as if they had more channels. It may also read an indexed frame's bytes as grey levels without looking at the colour table, which would give an inverted Laplacian for an inverted palette. I still need to check the render path itself.

The simplest thing the code suggests is to treat any 8-bit single-channel buffer as grey directly. That is wrong for `Format_Indexed8`, because a byte there is an index, not a brightness. The robust rule is that a one-channel frame behaves as its grey rendition does. The specification I'll test against is "same as the frame converted to `Format_RGB32`", since that conversion honours the colour table and is a path that already works. The render path then needs to normalise the input before the Laplacian, or at least resolve the palette first.

The test should be data-driven with three rows: greyscale, indexed with an identity grey table, and indexed with an inverted table. The inverted row is the one that catches index-as-brightness.
- **Frame content:** a 320×240 frame filled with a gradient plus a 16-pixel checker offset, so there are real edges to detect.
- **Exactness:** I compare with `QCOMPARE` on the whole `QImage`, using two separate `FocusView` instances so that state kept between renders can't make the comparison trivial.
- **Non-trivial output:** matching an all-black reference would prove nothing, so I also wrap the result in a `CV_8UC4` `cv::Mat` with its real `bytesPerLine` and require `cv::countNonZero` over the reshaped single channel to be positive.

The new slots must be declared in the private slots section next to the other Laplacian tests.